The Kou and Merton batch pricers each repeat the same element loop. Both allocate the output, compute the forward-adjusted spot, release the interpreter lock, split the work across threads, and turn the call into a put through the same parity. Only the model's call differs between them. Any fix to the threading, the forward spot or the put parity has to be made twice, and the two copies can drift apart. I want that shared loop written once and the model-specific call kept separate. Results, signatures and threading behaviour must stay exactly as they are now.

Today `kou_prices` and `merton_prices` are near-identical bodies. Each sizes an output array from `S`, takes raw pointers to the spot, strike, maturity, rate, dividend and model parameters, and releases the GIL with `py::gil_scoped_release`. Each then runs `parallel_for` over the elements, computes `s = forward_spot(s0[e], qq[e], t[e])`, prices a call, and writes either that call or `(K exp(-rT) + C) - s` depending on the `isCall` flag. The only real differences are how the number of series terms is chosen and which call routine is evaluated. For Kou that is `kou_default_terms` with `kou_call_evaluation(...).price`. For Merton it is `merton_default_terms` with `MertonEuropeanCall::JDAnalyticalPrice`. Everything else is duplicated.

I want a single template, `price_elements`, that owns the array allocation, the lock release, the parallel loop, the forward spot and the put parity. It takes a callable `call(e, s)` that returns the model's call for element `e` at forward spot `s`. Using a template parameter rather than `std::function` keeps the per-element call inlinable inside the hot loop and avoids an indirect call per element. A virtual model interface would be heavier than the problem needs. Each pricer then only gathers its own parameter pointers and passes a lambda. The lambda captures those pointers by reference, which is fine because `price_elements` returns before the lambda's locals go away.

The lambda now runs inside `parallel_for` with the lock released, exactly as the inline code did before. It must not touch Python objects. It only reads raw `double` and `int64` pointers obtained beforehand, and those pointers are taken while the GIL is still held. The flag pointer inside the template used to be named `call`, which would collide with the new parameter, so I rename it to `kind`.

The put parity must stay bit-for-bit the same expression, `(k[e] * std::exp((-rr[e]) * t[e]) + C) - s`, with the same association order, so puts do not shift in the last bits. The terms logic also stays unchanged in both models. Kou still treats a negative count in `n` (int64) as a request for the default and otherwise casts to `int32_t`. Merton's `n` remains a double array, compared against `0.0`. The `forward_spot` shortcut for `q == 0` stays in effect because the template still calls it.

Nothing outside this file should need to change. The function names and signatures of `kou_prices` and `merton_prices` are the same, so the bindings that register them probably stay as they are, though I should confirm nothing else reached into the old loop bodies. The comments move too. The template's comment now describes the shared loop and parity, and each pricer's comment names only its call source.

Tests should pin down that, for a mixed batch of calls and puts with nonzero and zero `q`, both pricers return exactly the values they did before. This means exact equality, not tolerance, since the arithmetic should be unchanged. The tests should also cover explicit and default (negative) term counts for each model. They should include a batch large enough to go down the multi-threaded path, compared element-wise with the single-element results, to confirm the template partitions and indexes correctly.